The store trusts the note it keeps alongside the data sheet, which records where the last record sits and how many records there are. If that note has been edited by hand or damaged, the store may act on nonsense instead of falling back to reading the rows. The note should count only when it has exactly the form the store writes, with plausible numbers. Otherwise the rows are read. Files written so far must still be accepted. Separately, when a workbook lacks the DATA sheet, the error should say which file it is and that the sheet is missing.

Today the only check on a workbook without the DATA sheet is that opening it throws a StoreError. Nothing pins the wording, so a vague message would still pass. I want the message to end with the file name followed by "has no sheet DATA". I match the ending rather than the whole text because the front of the message probably carries the folder path, and that varies from run to run.

The table note is the bigger concern. It is two numbers, the last record row and the record count, separated by a space. Reading it leniently, as stream extraction or a loose parse probably does now, would accept a leading space, trailing junk or a missing second number. It could even wrap an overflowing value into something that looks valid. Any of these could send the store to the wrong row. I am putting the writing and reading of the note in the data sheet header as TableNoteOf and ReadTableNote. ReadTableNote returns an optional, and an empty result means "ignore the note and read the rows." That lets me test the parsing directly, one string per case, instead of building a crafted xlsx file for each malformed note.

The test pins several things. TableNoteOf(41, 40) must produce "41 40", because files already on disk hold exactly those bytes and they must keep reading. On the accepting side, a row of at least 1 is valid and a count of 0 up to 250000 is valid. On the rejecting side, the cases are 250001 records, a row of 0, a negative row or count, a single number, three numbers, a trailing letter, a leading space, a row too large for an int, and an empty string. Each case runs under SCOPED_TRACE so that a failure names the note that caused it. For the notes that are accepted, the test also checks both parsed values.